Friendly names that the tool sets on adapters are stored padded with zeros to a fixed property size, 256, 512 or 522 bytes. A reader whose buffer is smaller than that padding cannot read the name at all, even a short one. Names should be stored at their real length, and cut to fit when they are too long.

Today three places write the friendly name, and each copies the name into a zeroed fixed buffer. SetFriendlyName in install uses 256 bytes. WriteFixedName in team update uses the member or team size, capped at 522. RestoreMemberName uses nameBytes. Each place then passes that full byte count to SetDeviceRegistryProperty. The stored value therefore always has the maximum size, trailing zeros included. A reader that checks the size against its buffer, like our own ReadDeviceText with its `(length + 1) * sizeof(char16_t) > size` check, probably rejects such a value when the buffer is smaller.

I'll put one writer in the adapter walk code. WriteFriendlyName takes maxBytes and cuts the name to maxBytes/2 − 1 units. It also stops at any embedded terminator and writes (size + 1) × 2 bytes. When maxUnits is zero it returns false. The three callers then go through it, and the comments that speak of a "fixed size" change to "at most". A test should check that a short name is stored with its exact length plus terminator, and that a 256-byte limit keeps 127 characters. It should also check that an embedded NUL ends the name and that maxBytes below 2 fails.